The viewer's command layer and its tests pass result kinds, stress fibres, view projections and mouse modes around as bare bytes. Calls read like `MouseModeCommand(..., 3)` or `SetStressPos(2)`, and nothing stops a projection code from being handed where a fibre is expected. Tests even need a made-up 99 to mean "the dialog was never called". I want these four notions to be distinct named values in every command and dialog signature, so that a wrong or swapped argument fails to compile and each call says what it means. The behaviour of every command must stay exactly as it is now.

Today the isoline command takes a `std::uint8_t kind`, and its guard is `kind >= kIsoNone`. `IsoKindOfAction` returns an optional byte, which is the action's index in its table of eight names. The stress dialog receives the fibre as a byte, and for non-stress kinds the command prepares isolines with a literal fibre of 0. `MouseModeCommand` compares `mode == 3` to hide the isolines and `mode == 4` to repaint the current view. The grid dialog gets the projection as a byte, and test views are made with `kViewPlan`, `kViewSectionXZ` or `kView3D`. All of these are plain integers, so the compiler cannot tell them apart. A fibre and a mouse mode are interchangeable at every call site, and the meaning of 3 or 4 lives only in the reader's memory.

Named constants for the mouse modes would help readability, but they would still convert freely to and from the other byte codes, so the mix-ups would stay possible. I'd rather make each of the four a scoped enumeration and change the signatures to take it. That covers `IsoLinesCommand`, `IsoKindOfAction`, `MouseModeCommand`, `StressPosDialog::Execute`, `GridParamsDialog::Execute`, `AddWindow` and the project's setters and getters. Where a byte is truly needed, the conversion should be explicit. `IsoKindOfAction` turns its table index into a kind through `CodeOfByte<ResultKind>`. Code that indexes `Stresses` by fibre goes through `CodeByte(fibre)` rather than a `static_cast`. The range check becomes `IsResultQuantity(kind)`, so `ResultKind::None` is still refused as before. The non-stress fibre becomes `Fibre::Upper`, and the stress test still expects that value to reach the dialog by default, which keeps it equal to the old 0.

The test doubles need care. `ScriptedStressDialog::SawPos` and `ScriptedGrid::SawProjection` used 99 as a "not called yet" sentinel, and an enum has no such value. I'll make them `std::optional` of the enum, which states that intent directly. `SawLayers` keeps its -1, because the layer count is still an integer. In the mouse-mode test the expected desk cursor log stays {1,1}, {1,6}, {1,0}. Whatever `SetModeCursor` does with the enum internally, the cursor numbers it produces must not change, and that test pins it.

The action table test should keep its integer codes 0 to 7 and compare the result against `CodeOfByte<ResultKind>` of each byte. That fixes the mapping from action name to underlying code, but reordering the enum would not be caught, since the command and the test both go through `CodeOfByte`, and it would silently remap the menu actions. "Ac_IsoLineParams" must still give `std::nullopt`.

Elsewhere, the linked-desk tests and the knot-value tests switch to `Projection::XY`, `Projection::Spatial`, `ResultKind::Wz`, `Fibre::Upper`/`Lower` and so on. The knot test's helper `MeanOver` takes a `Fibre`. The project class, the window list, the dialogs and whatever defines the byte conversions need matching edits. I should also check any file-format reading that fills these fields, because that is probably where `CodeOfByte` has to reject out-of-range bytes.

The tests should show that nothing observable moved. A stress command records the chosen fibre and layer and leaves the user's levels alone. Displacement isolines keep the stored fibre and skip the stress dialog. Cancelling resets the kind to `None` and the layer to -1, with no repaint. The grid dialog sees `Projection::XZ` for a section view. A 3D view is created with kind `Projection::Spatial`.